Remote config is built in QZMMeasurement::makeRemoteConfig without first setting up the environment it depends on. Remote config should have its environment ready whenever the measurement engine creates it, so config fetching and parsing behave correctly no matter which entry point starts measurement.

Today makeRemoteConfig goes straight to QZMRemoteConfig::initWithAppID with appID_, database(), persistedConfig_ and experimentManager_. Nothing before that call prepares the remote-config environment. Remote config probably needs some process-level setup (defaults or hooks), and that setup is separate from initWithAppID. If no other code path has run it first, the config object is created in an unprepared state. I plan to call the environment-install routine from the remote config environment header right before initWithAppID. Then the factory that owns construction also guarantees setup, and callers don't have to remember it.

Because makeRemoteConfig may run more than once, for example on re-initialization, the install routine should be idempotent. I still need to check that. An alternative is to do the setup inside initWithAppID, but keeping it in the engine means the remote config class stays agnostic about its host. A test should confirm the environment is installed once makeRemoteConfig returns, and that calling it twice is harmless.